When a large picture is opened, the viewer first shows a smaller decode and then swaps in the full decode once it finishes. The swap is not smooth. When the full picture arrives, all of it still has to be scaled to its place on screen on the UI thread, so the sharp frame comes late and that work lands in one lump. The fitted screen image of the full picture should be built up while the full decode runs, using time when the view is idle. Then the moment of sharpening costs little more than one blit. RAW developments and rotated pictures need not benefit.

Today FullDecode::start runs the full decode on a worker thread. Its onRows callback does nothing except check the stop flag, so the rows are useful to nobody until load returns. After that, makeUpright turns the picture, `done` is posted, and the view takes the whole bitmap. Only then can the view build its fitted screen copy. The full cost of that copy is paid at the swap, which is exactly when the user is waiting for the picture to go sharp.

The worker has to tell the UI thread that rows have settled, and the UI thread has to be able to read them while decoding goes on. I am adding a second callback, rowsAdvanced, next to `done`, and a method, withDecodedRows, that runs a function under a mutex with the bitmap being decoded and the count of rows settled so far. The view can then scale a band at a time into its banded screen copy, through extendFullCopy, whenever the queued notification arrives. There is another way: hand out a copy of the rows, or let the worker build the screen copy itself. Either way I would have to duplicate memory or move colour and display-mode decisions off the UI thread. Lending the decoding bitmap under a lock keeps those decisions where they already live.

Rows are only trustworthy when they are final. Several cases stop the reporting. If the orientation is not kUpright, makeUpright will rearrange everything later, so rowsHold starts out false. If a later pass arrives (pass != 0, as with interlaced images), rows already reported are being rewritten, so rowsHold goes false and no more reports are made. withDecodedRows then refuses, because it checks rowsHold. Any partial copy the view has stops growing, because of that check. RAW developments are excluded on the view side, since their rows are not the final pixels. The view passes no rowsAdvanced for them, and the callback then simply returns 1.

Lifetime matters too. As soon as load returns, and before makeUpright or free, I clear `decoding` under the mutex. That way a late UI call never touches memory that is being turned or released. The worker takes the same mutex only briefly, to update `decoding` and `rows`. The UI thread holds the mutex while it scales a band, so scaling a band stalls the decoder only for that band. To keep the event queue from flooding, I throttle notifications to kReportsPerPicture per picture, which is 24. That is tracked with a local counter computed in 64-bit from rows times reports against height, and I guard the division with max(1, height). The rows value only grows, through max with first + count.

Elsewhere, the view resets fullCopy_ when it starts a decode and uses the finished copy in takeFullPicture. It also needs a dropFullDecode for the paths that cancel. The destructor should cancel the decode before teardown so that no queued callback has anyone to reach. The new isSharpening and sharpened signal let the startup update check wait until the picture is sharp, not merely shown.

Tests should pin down a few things. The startup check must not run while the full decode behind a smaller one still runs. withDecodedRows must return false after load ends, for rotated pictures, and once a second pass begins. Finally, the sharp frame built from an incremental copy should match one scaled from the finished picture.